The alien picture's JPEG is decoded on the window thread, either at the first window's show or when the picture is first painted. Under Wine, loading Windows' imaging component and the COM it needs takes tens of milliseconds, and the decoding takes about as long again. All of this comes before the first frame. I want that work to overlap with making the windows, so start-up is faster. A picture that cannot be decoded must still fail with the same message.

Today `put_off_decoding` stores a `std::async(std::launch::deferred, …)` future in `m_decoding`. So the decode runs on whichever thread calls `finish` first, through `finish_decoding()` at the first show or through `decoded()` at first paint. The old header comment explains the choice: a thread of its own was avoided because, under Wine, its COM loading held up the window thread's loading of the display driver. I now want the opposite trade. Start the decode with `std::launch::async` while the windows are made, and let `finish` simply wait on the future. I am renaming the function to `decode_ahead` so it says what it does. The lambda copies `picture.jpeg`, but that copy is only a view of the picture's bytes, and the decode reads those bytes on its own thread. So the header should require those bytes to outlive the decoding.

The worker thread has no COM of its own, so the decoder must set COM up itself; that still needs a look. Callers and comments need updating: the `WindowsGame` constructor and `FormWindow::show`. The tests should check two things. First, a failure ahead gives the same PictureError message as a failure on the window thread, even from a test thread with no COM. Second, `decoded()` called before `finish_decoding()` waits for the decode and returns the same cached image.